Several scenario fixtures each define their own copy of the step that closes the parameter editor the program opens on connect, and some also repeat the JOG servo-on sequence. Keep one shared definition of each so the scenarios stop drifting apart.

Today EveryEnd carries its own CloseTheEditor: it waits for the "^Parameter Editing$" window, presses Close and waits for the window to go. WindowEnds and DisplayLoss hold the same body, with only the comment wording different. DisplayLoss and one EndDuringWait test also spell out the JOG servo-on steps. I am moving CloseTheEditor into OwnerScenario, which all these fixtures derive from, along with a shared TurnJogServoOn. EveryEnd then drops its copy and inherits the base one. Since the body is identical, callers in EveryEnd keep working without edits. I will keep EveryEnd's broader comment in the base, the one naming both Position Control and pole alignment.

The shared servo-on waits for the W118010001 request. The EndDuringWait test used to wait for W118030001, so it now checks a different write, and I should confirm that is intended. DisplayLoss's table entry also has to be renamed to TurnJogServoOn. No new test is needed. The existing scenarios should still pass with the inherited helpers.